When a camera preview or view fails, the user is always asked to fill in the camera's authentication settings, whatever actually went wrong. The user should be told the real cause: refused credentials, no answer, a redirect, or an invalid answer. A wrong hint sends people checking passwords that are fine.

Today Nmhttp_1Failure stops the preview and calls Signale_echec_camera(this). That function always builds its text from Message_authentification_camera, so a mute camera, an HTTP 500 or a redirect all produce the credentials prompt. The cause is already known, because Vue_camera::Recoit gets the Reponse_camera with its genre and statut. It is lost only at the signal. I keep the Echec signal without arguments and have Vue_camera store the message it built, exposed as Message_echec(). The owners, in this form and in the drawings form, pass that text to Signale_echec_camera, which now only shows a string. That way the existing connections to Echec stay as they are.

One path never reaches Vue_camera. When there is no address, or Demande refuses, Rafraichit_apercu_camera calls Nmhttp_1Failure directly. That would show a stale or empty message. So there I stop the preview myself and report an Injoignable answer, which reads as "ne répond pas". A test should pin down each cause's exact text against the fake camera: refused credentials, a redirect, a 500, a mute camera, a body that never ends, and a refused connection. It should also check that a cut connection reports nothing.